The test fake HID device does more than fake a device: it also splits the written reports into command strings for the page tests. That helper belongs with the window-test helpers, not on the device class. Move it there and keep the calibration-page and console tests passing unchanged.

Right now TestHidDevice::TakeCommands walks the `written` reports. It drops the first byte of each, appends any report without a line feed to `partialCommand`, and emits a QString once a line feed is found. Then it clears `written`. That is parsing logic for the page tests, and it forces the fake device to carry extra state (`partialCommand`) and a QStringList include. I'd rather keep the device a plain recorder of reports and give the window tests a free function, TakeWrittenCommands(device), in WindowHelpers.h. The calibration-page and console fixtures then call that function in their Sent() helpers, and I take out the member, its declaration, the `partialCommand` field and the QStringList include.

The tricky part is the partial command that spans reports. Without a member on the device, the free function has to keep that state somewhere. If it doesn't, it only handles commands that arrive whole between calls. That still needs a look when I write the helper. It must also clear the written reports through ClearWritten() so repeated Sent() calls return only new commands. The existing calibration and console tests, which compare the commands sent, should keep passing as they are.